Formatting a number into a report field is on the hot path: a report line is built from many small fields. Today every call to AppendFieldNumber pays for the accounting-flag handling, even though only fields flagged as accounting need the "-" decimal separator. The common case, a plain number with ordinary settings, should carry no extra cost for that rare flag. The output must not change for any combination of flags, including zero-as-zero and accounting, and the public function keeps its name and signature.

Right now AppendFieldNumber checks ffZeroAsZero and then declares a std::optional<TFormatSettings>. When ffAccounting is set, it copies the settings into that optional and changes DecimalSeparator to u'-'. It then binds a reference fs to either the copy or the caller's settings and formats through fs. Because the optional sits in the function frame, every call that gets past the zero-as-zero check has to set it up and check its engaged state on the way out, including plain numbers that never touch it. That per-call overhead is what I want gone.

My plan is to move the formatting body, which covers the precision choice, the digit writing with fs.DecimalSeparator, and trimTail, into a file-local appendFieldNumber inside the anonymous namespace. The public AppendFieldNumber keeps the zero-as-zero early return. When the field is accounting, it builds a local TFormatSettings copy inside its own branch, sets the "-" separator, calls the helper and returns. Every other field calls the helper directly with the caller's settings. The copy stays limited to accounting fields, so the common case holds no copy at all. Once that is done the <optional> include has no remaining use and can go. I won't change the check order: a zero value with both flags set still gives "0" before any copy is made.

Tests should confirm that the output is identical for plain, accounting, zero-as-zero and combined flags, and that the accounting output uses "-" where the decimal point would be. Widths of zero and above zero matter too, since the precision falls back to 15 when there is no width.